The PLC area read takes the byte count twice, as "items" and "size". Every caller passes the same value, but nothing enforces that. If the two ever differed, the read would fetch one count while the report and hex dump described another. Which memory area a request means (inputs, outputs, flags, a data-block range or a whole data block) is also decided by repeated string comparisons on the area name and its first letter, in several places. These can drift apart. I want one count per read and one agreed decision about the area, with the trace output and reports unchanged.

Today `readArea` receives `items` and `size` and caps each at `maxRangeBytes` on its own. It passes `items` to the client call, but reports, traces and dumps `size`. The only caller outside the tests, `readConnectedPlc`, passes `request.byteCount` for both. So two parameters carry one meaning and invite a mismatch. The dispatch compares `areaLetter` against "I", "O", "M" and "D" and reports an error for anything else. Elsewhere, `closingMessage`, `readConnectedPlc`, `parseAreaRequest` and `parseAreaNumbers` each test `areaName == "DataBase"` separately. The letter test and the name test are two views of the same question.

I'll collapse the parameters into a single `count` and cap it once. The trace line still has to read "Items=… , Size=…", so I'll print the count in both places and note why in a comment. For the area, I'll classify it once in the parser with a small function that maps name and letter to an enum. A name of "DataBase" means the whole data block; otherwise the letter chooses. Every consumer then switches on that field. I prefer this to keeping string compares in `readArea`, because otherwise the whole-block check and the letter check stay separate, and a compiler-checked switch makes a forgotten case visible. In `readArea`, both the range and the whole-block selection go to `dbRead`, which matches what a "D" letter did before.

The tricky spot is `parseAreaNumbers`. Where it shortens `areaName` at the '=', the selection must be computed again. Otherwise "DataBase=x,DBase=3" would keep its initial data-block-range choice although the name has become "DataBase". Input such as "Inputs,DBase=3" should still select inputs through the unchanged letter. Lowercase names, "Flags" and a missing comma should give the nothing-selected case. The test fixture that sets name and letter directly must set the selection too.

Tests should pin down the mapping across these parameter lines. They should also check that the existing area-read expectations hold with the single count: the calls, the "Items=8, Size=8" trace, the 255-byte cut and the dump.